Serial device detection currently polls the port list on a fixed timer from the moment the detector is built. It keeps listing ports even when detection is stopped or no device type is registered. That wastes work and keeps the serial subsystem busy for nothing. It should scan only while detection is enabled and at least one device type is registered. It should react promptly when ports appear or disappear. It should keep checking frequently for a short while after a change, because a new port may show up before its USB identifiers can be read. The rest of the time it should fall back to a slow rescan, or none at all.

Right now the constructor starts scanTimer_ right away and wires its timeout straight to DetactForDevice. That function returns early only when enabled_ is false. So the timer fires every kScanIntervalMs for the detector's whole lifetime, whatever state it is in. It still lists ports when itemLists_ holds nothing, and then nothing could be queued anyway. StartAll only resets the lists and sets enabled_, StopAll only clears enabled_, and neither touches the timer. The cause is plain: the only trigger for a scan is constant polling, with nothing that tells it the port set has changed.

I want the port lister to tell me when the set changes, using its Watch() object and its Changed signal. The timer then becomes a fallback. Tests can swap the current lister, so I keep the watched lister next to the watch. I re-create the watch whenever CurrentSerialPortLister() returns a different instance, and I check this on start and on each tick. When a change arrives I open a settle window, settleDeadline_, of kSettleScanMs. I scan at once, and while the window is open I keep the fast kScanIntervalMs pace, so late USB ids still get picked up. When the window has expired, or it was never started, the pace drops to rescanIntervalMs_. A value of zero or less stops the timer completely. If the lister gives no watch, I treat it as always settling and keep the fast poll, which matches today's behaviour. StartAll scans right away instead of waiting a full interval, then sets the pace. StopAll stops the timer. Also, DetactForDevice now bails out when no type is registered, checked under itemsMutex_.

Some edge cases. ScheduleScans restarts the timer only when it is idle or its interval differs, so repeated calls do not keep pushing the next tick back. A Changed signal while disabled still calls DetactForDevice, which returns early, and ScheduleScans then leaves the timer stopped. I still need to check that the deadline timer counts as expired before anything sets it, because the settling test depends on that. Otherwise a default-built deadline would leave us on the fast pace forever. Elsewhere I need the new members (watch_, watchedLister_, settleDeadline_, rescanIntervalMs_), the constants kSettleScanMs and a default rescan interval, the header declarations, and a Watch() on the lister interface and its fake.

Tests should cover these points. No listing happens before StartAll or after StopAll. No scan runs with no registered items. A Changed notice queues a newly added port without waiting for the timer. The fast pace holds for the settle window and then drops to the rescan interval. A non-positive rescan interval stops the timer once settling ends. Replacing the lister moves the watch over to the new one.